The test source covering table records, blocks, dictionaries and classes uses very generic names for its file-building helper and for its note-capturing printer and buffer. Other test sources linked into the same test program probably need helpers with those same names, and two external definitions of one name clash: the build fails, or one test quietly uses another's helper. These helpers should get names specific to this test so the sources can coexist in one binary. The files the tests build and the notes they check must not change.

This test builds DXF text for release 2000 from sections passed in as strings. A helper named dxfFile takes classes, tables, blocks, entities and an optional objects string, and wraps each in SECTION/ENDSEC groups. The flags, layers-of-one-name, blocks-of-one-name, module-entity and long-names builders all call it. The test TableRecordsBlocksDictionariesAndClassesComeBackAsRead also installs a printer, captureNotes, through ovrx_setPrinter. That printer appends each message, converted with ov::os::toDisk, to a global string notesPrinted. After the first open-and-save the test looks for the expected note in that string.

The trouble is that all three names are generic. A helper that builds a DXF file from its sections, or a printer that collects notes into a string, is something other test sources probably want too. If they use the same names with external linkage and are linked into one test executable, the linker reports duplicate symbols. Or, if the signatures line up, the program quietly ends up with two definitions of one name, which breaks the one-definition rule. I still need to check which sibling tests define what. Either way, names specific to this file remove the conflict.

I am renaming rather than only wrapping these in an anonymous namespace or marking them static. Internal linkage would fix the link step, but I don't want this fix to depend on how the rest of the file is scoped. Names specific to the file also help anyone reading a failure message or searching the tests, because "notes" means one buffer and not one of several. The builder becomes tablesFile, since it is the file builder for the tables test. The buffer becomes tableNotes and the printer captureTableNotes. Renaming also leaves room to add internal linkage later without a second rename.

Every call needs updating, and the rename changes the width of the call heads. So the continuation lines in the layers, module-entity and long-names builders must be realigned so the arguments still line up under the opening parenthesis. That is formatting only. The arguments and their order stay exactly the same, including the empty classes string, kSpaces for blocks, the entity strings, and the objects argument that only the flags builder passes. The objects parameter keeps its default of an empty string, so the four-argument calls behave as before.

Inside the test loop the order stays the same. The buffer is cleared, the capturing printer is installed, the first openAndSave runs, and the printer is reset to nullptr before the drawing-file save. The note check still runs only when a case's note is non-empty, and it prints the captured text when it fails. I need to move clear, install, find and the streamed diagnostic to the new names all at once. If one spot kept the old name it would either fail to compile or, worse, bind to another file's global if one exists with that name. That is the very mix-up this change is meant to prevent.

The existing test already pins down the behaviour, and it should pass unchanged. The same files are written, they reopen and save without error through both paths, and the expected notes show up in the captured text. The real proof is building the test target with every test source linked in. I should confirm there are no duplicate-symbol errors and that this test still sees only its own notes.